In the score window a volta cannot be reliably edited the way markers can. Double-clicking its number should open the volta ("Dolap") dialog showing its text. Selecting it and pressing Enter should do the same, not insert a new-staff barline. Separately, double-clicking an empty spot on the staff now enters two figures: the first click enters one, and the second click, finding no dialog to open, enters another. A double click should only ever open a dialog and never enter anything beyond what its first click entered. Without this, users get stray notes and cannot reach volta settings.

Today `ScoreWindow::mouseDoubleClickEvent` passes the second click to `editor_.OnLButtonDblClk`. When that returns false, because no figure with a dialog is under the pointer, it calls `editor_.OnLButtonDown` again. The first click of the pair has already gone through the ordinary press path, so on an empty stretch of staff the fallback enters a second figure. The double click event is only the second half of the gesture. Treating it as another press counts one gesture twice.

The fix in the window is simple: call `OnLButtonDblClk` and ignore its result. If there is a dialog it opens; if not, nothing more happens. I considered keeping a fallback for the case where the first press did nothing. But the window system always delivers the press and release before the double click, so the first click has already had its chance. Any fallback would reproduce the bug. The comment above the call should say the second click enters nothing.

The volta side needs checking in the editor. The double click has to find the volta by its number, which is drawn over the measure between start and end at a height set by `voltaHeight`. Enter on a selected volta has to open the same dialog, not insert the new-staff barline it probably inserts now. Both hit-testing and the key handling probably need a look, because the volta number is not where the figure's own x and y are. I also want to confirm that a double click on the number leaves nothing selected afterwards, while a single click there selects it.

For the test I use the golden voltas fixture. I pick the first `DOLAP_START` whose next `KIND_DOLAP` figure is a `DOLAP_END` on the same y. Then the number's position is easy to compute: the midpoint of start and end x, and `s.y - (46 - 4 * voltaHeight) * baseUnit`, converted to viewport coordinates with `ScrollX` and `ScrollY`. I scroll so that staff is visible and repaint first. QTest's `mouseDClick` does not deliver a full first click before its double click, so a small helper sends a full click first to match what a real window system delivers. Without that, the old fallback would hide in the test.

The test should pin down several things. The double click on the number opens a modal captioned "Dolap" whose line edit shows the volta's text. The figure count stays the same and `markIndex` stays -1. A single click on the same point then sets `markIndex` to `start + 1`, and Enter opens the same dialog, again with no new figure. The document is not marked modified, since the scripted modal dismisses both dialogs with its "2" button. The modal script holds two steps, so a third unexpected dialog would show up as a caption count above two.

The last case covers the original complaint. I find the last `KIND_NOTA`, scroll to its staff, and double click one step unit to the right of it and ten step units above it, where there should be no figure with a dialog. The figure count must rise by exactly one, and no dialog caption may be added. That catches both the double entry and any accidental dialog. I also update the file's opening comment to say that markers and voltas open by double click or Enter, and that a double click never enters a note.